The card list drop-down has no coverage for keyboard use. A user can open the list with the mouse, move through cards with the arrow keys (each step loads that card), and close it with Return, Tab or a click elsewhere. Afterwards nothing should still hold the mouse. The navigation should come back, the list should be back at its normal width, and clicking the page tabs should switch pages without reopening the list. I want this checked with real mouse and keyboard input, for every way of closing the list, so a regression here cannot go unnoticed.

The card combo box, sComboBox1, loads a card whenever its selection changes, including while it is dropped down and the user presses Down or Up. The existing card-list tests call handlers directly. That cannot show the problems that only appear in the real message flow: mouse capture held by the drop-down, the widened list not shrinking back, or the navigation panel sPanel19 staying hidden. Those only surface when the list is opened by a real click and closed by a real key or click. So the new test uses the real-input helpers: ClickAt, PressKey, CentreOf and PumpFor. That means including RealInput.h in this file, and including functional for the closers.

I make three cards so there is always a neighbour to move to. I show the form, bring it to the foreground, and pick card A. I keep one table of closers (Return, Tab, and a click on sButton4) and run the same sequence for each under SCOPED_TRACE, so a failure names the closer. Each pass:
- calls sButton1Click to get back to a known page
- records sEdit1's text
- opens the list by clicking its centre and asserts it is dropped down
- presses a key

Previous passes move the selection, so the key is Down while ItemIndex is below 2 and Up otherwise. That keeps every step a real change. Then I check that sEdit1 changed, which proves the card loaded, and that the list is still open. Loading must not close the list.

After the closer runs, I pin down the outcome:
- the list is closed
- GetCapture returns null
- sPanel19 is visible again
- the combo is back to width 801

Then I click sButton2 and expect it pressed and sPanel7 shown. I click sButton3 and expect sPanel9 shown. The list must stay closed after each click, because a lingering capture could otherwise send those clicks back to the combo.

The click-outside case needs care. The click that closes the list should do nothing else, as elsewhere in the app, so clicking sButton4 only closes the list. The following assertions check the closed list, not any effect of sButton4. If the test exposes a real fault, such as capture released on only one path, the fix belongs in the form or combo code, and that still needs a look.